Loading the data map has two entry points: one takes a bare configuration folder string, the other takes full configuration paths. Callers mix them, so some commands may read documents from locations other than the ones the configuration names. Every caller should load through the configuration paths, so that all commands see the same documents.

Today Load_Data_Map has an overload that takes a QString folder and just wraps it in Configuration_Paths(conf_dir) before calling the real loader. The CLI commands (map, hints, signals, replay values) and Load_Plc_Export pass conf.paths.Folder or a bare dir, and Run_Hints even passes args.front() to Load_Signal_Map. Any path a command resolves beyond the folder is thrown away and rebuilt from the folder alone. I am dropping the string overload, declaration and definition, rather than keeping it as a convenience, so the compiler finds every caller. List, Signal_Values, Run_Replay_Values and Load_Plc_Export then take Configuration_Paths, and Load_Signal_Map keeps getting paths.Folder.

The tests call the string overload directly. In this file, and in the offsets/image tests, I wrap the folder as Configuration_Paths(example.path()), Configuration_Paths(folder) or Configuration_Paths(dir.path()). That keeps what they pin down: rows held in memory stand in for their document only, and the broken document on disk is still reported when nothing is held in memory.